When the host application starts a new scene or opens another one while the panel is connected, the panel's stored joint and marker node lists keep pointing at nodes that belong to the old scene. Streaming frames then get applied to stale nodes, or the subjects seem to vanish. The panel should notice New and Open Scene, drop its stale node lists, and rebuild the scene from the last description it received, so streaming keeps working.

At present the panel fills jointNodeLists and markerNodeLists under sceneMutex in buildSceneV1 and buildSceneV2 through SceneBuilder. It only clears them in setConnectedState when the connection goes down. Nothing reacts to the host replacing the scene, so the MObjects in the lists outlive their nodes. I want a small member, SceneChangeWatch, that holds the mutex and both lists. It gets a callback that calls clearNodeLists, and it remembers the most recent bodyDefs or descriptions handed to it with keep(). That way it can rebuild after New or Open Scene. On disconnect, forget() throws that memory away, so a later scene change does not resurrect a dead connection's nodes.

I keep this out of the panel's own code because it is separable, and it needs the lock and the lists it uses. So the header declares it after those members, which means it is constructed after them and destroyed before them. The node lists switch to the NodeLists alias so the watch and the builder can share the type.

Tests should pin down two cases while streaming in both versions. After New or Open Scene, the nodes come back and match the source again. Nodes that a user deleted stay absent where expected.